When a recording's data.jsonl has a bad line, replay stops with an error that does not say which file or line caused it, and often not what is wrong. Some inputs are worse than that. A number too big for a 32-bit field may be silently misread. A very long line is held in memory whole. A file with CR-only line endings reads as nothing, with no warning. A named pipe in place of a file makes the replay hang. An absurd frame rate can come out of the frame times. Every error should name the file and line, and none of these inputs should hang the replay or give silent nonsense.

Today the reader's tests only check that a bad line throws something, and that an empty folder throws a `std::runtime_error`. The text of those errors is never pinned. For many cases that text is whatever the JSON library or a check deep in the parser produced, such as "key 'number' not found". It carries no path and no line number. With a recording of many thousands of lines, that is close to useless. I want every failure on a line to read as "<path>:<line>: <what>", with the version line counted as line 1.

The cleanest way is one catch around the parsing of each line. It rethrows as `std::runtime_error` with the path and line prefixed, and keeps the original `what()` after it. The other option the code suggests is to thread the line number into every check and every JSON access. That would touch many sites and still miss the library's own exceptions, so I prefer the wrapper. For malformed JSON, the message should quote the line. A huge line would flood the error, so I cut the quote at 200 characters and append "...". The missing-folder case should say "Could not open <path>." rather than something generic.

Integer fields are the subtle part. `cameraInd`, the feature `id`, `width`, `height`, `depthWidth`, `depthHeight`, the frame `number` and the trigger `tag` probably go through an implicit conversion to int today. That conversion can wrap 4294967296 to 0 without complaint. Each of these fields should be range-checked against a 32-bit int, and the error should print the value as the JSON library dumps it. The tests pin that formatting, 1e+300 and -3000000000.0 included, because that is how the value is dumped. An out-of-range `cameraInd` must fail this check before the existing "outside 0..4" check, because after wrapping it could pass that check. A "time" given as a string should fail with a type error too.

Reading has its own hazards. A line over 16777216 bytes is skipped without being kept in memory, with a warning that gives its line number. It still yields an empty sample, and the lines after it are read normally. A file whose lines end in CR alone looks like one endless line. There the test expects only a single sample back, plus a warning that line 2 and everything after it end in CR alone and are not read. That is better than a baffling JSON error or silence.

Named pipes are a hang, not an error. `open()` on a FIFO with no writer blocks forever. So I stat the path before opening it, both for data.jsonl and for lidar data files. A data.jsonl that is not a regular file throws "<path> is not a regular file." A lidar file that is not regular is left out with one warning, like the existing missing-file case. `estimateFrameRate` also needs a sanity bound. Frame times a picosecond apart give 1e+12 fps, which would not fit the frame step derived from it. That estimate is refused with a warning, and fps stays -1.

The tests pin all of this with exact message strings, using a struct of name, line and expected message, and exact warning text from captured stderr. They cover the overlong line, using 17 MiB of padding; the CR-only file; named pipes, built with `mkfifo`, which needs `<sys/stat.h>`; and the fast-frame case in `FolderQuestions`.